The run-parameter flags and the solver option bits are plain numbers everywhere they are used. The struct comments only list "1 continuation, 2 use old final values, 4 monitor, 8 run-parameter flag 8" for the run flags, and the solver optionBits field has no documentation at all. The same literal values (1 through 512, and 1 and 2 for the stabilizing options) are repeated across the setters, getters and the variable- and fixed-step entry points. Callers need documented, named values for each bit, and the numeric values they already pass in must keep meaning exactly what they mean today.

Today the header names only the run-type and output option bits. ZYRRunParams.flags carries a comment listing its four meanings, and ZYRSolverOptions.optionBits is undocumented. SetRunParams calls SetRunParamFlag with 1, 2, 4 and 8. SetSolverOptions loops `code` from 1 up to 512. GetSolverOptions and ZYRSetVariableStepOptions each rebuild optionBits by hand, using `stabilizingOptions & 1` and `& 2`, and ZYRSetVariableStepOptions also uses bare values such as 16 and 256 against the run type. GetRunParams copies `runType & (ZYR_RUNTYPE_CONTINUATION | ZYR_RUNTYPE_USE_FINAL_VALUES)` straight into the flags. That quietly assumes those run-type bits have the same numeric values as the run flags 1 and 2. Nothing makes this coupling visible, and the numbers have to be kept in step by eye in several places.

I'll add three enums to the header, each with comments that say what each bit does and which run-type bit or monitor mode it maps to. The first names the stabilizing options: lock non-propagating states and report rank. The second names the run flags. The third names the ten solver option bits. Every value stays the same as the literal it replaces, so existing callers keep working unchanged. The struct comments will point at the enums instead of restating the numbers. I'd rather have separate enums than reuse the ZYR_RUNTYPE_* constants for the run flags. The run flags are their own external encoding, and GetRunParams and ZYRSetVariableStepOptions should map each run-type bit to its flag explicitly instead of masking and relying on equal values. The stabilizing-and-dynamic extraction in ZYRSetVariableStepOptions can divide by ZYR_RUNTYPE_STABILIZING, which is probably 4. I still need to confirm that value before I change the expression.

One edge case is the loop bound in SetSolverOptions. It becomes ZYR_SOLVER_OUTPUT_POWER, so I'll mark that constant as the highest bit. Anyone who adds a higher bit then knows the loop bound has to move too. The bit order is also not the order of the output enum: power is 512 and extra is 256, while ZYR_OUTPUT_POWER is 2 and ZYR_OUTPUT_EXTRA is 4. The named mapping in ZYRSetVariableStepOptions must keep that crossing exactly.

Besides the header, SetRunParams, GetRunParams, SetSolverOptions, GetSolverOptions (including its remaining output-power line), ZYRSetVariableStepOptions and ZYRSetFixedStepOptions all switch to the names. A test should check that each solver bit survives SetSolverOptions followed by GetSolverOptions on its own. It should also check that all four run flags survive SetRunParams followed by GetRunParams. Finally, it should check that the variable-step entry point yields the same optionBits and flags as before for a fixed set of inputs.